The unattended-run test for "BackupTimeLimit" takes real minutes. To prove that a fake pg_dump running past a one-minute limit is stopped, with its half archive removed, the entry failed and the folder left unlocked, the test has to wait for the limit to actually pass. That makes the suite slow. Tests should be able to decide when a program's time limit passes, for example the moment the fake has begun. The real program must still measure limits on a clock that wall-clock changes cannot disturb.

Today the test helpers can only start the program as a fresh process through `Run`, which builds a launch spec, calls `ShellAndWait`, and reads the merged output back with `ReadBytes`. A new process takes its time from the system, and the supervised process measures its limit on `std::chrono::steady_clock`. A test therefore has no way to move time forward. The limit check is probably being changed so that, when the program is given a clock other than the system one, elapsed time is read from that clock. For that to matter, the program must run with a test's clock. The command line is probably going to accept a clock that it passes to `App`.

So I am adding `RunWithClock` next to `Run`. It forks this test process and calls `RunCommandLine` in the child with the given clock, instead of exec'ing a new binary, because a clock object cannot cross an exec. Before forking I flush `std::cout` and all stdio so that buffered test output is not written twice. In the child I `freopen` stdout onto the output file, `dup2` it onto fd 2 so errors go to the same file as with `Run`, flush everything, and leave with `_exit` so the gtest process's exit handlers do not run in the child. If the redirection fails, the child exits with 125. The parent waits with `waitpid` and sets the status only on a normal exit. Otherwise the status stays at -1.

`SteppingClock::Now` returns the system time, plus the step once `when_` has first held. After that the step is latched in an atomic, since readings can come from any thread. `Sleep` does a real wait. The timeout test steps 61 seconds once the "began" file exists. It should still see status 1 and the time-limit message in the log.